Each output time that writes conductor data (GL, GR, GF) currently ends with a second pass: once the file is flushed, the chunks that were just compressed are read back from disk so that a later output of the same values can reuse them. That extra read of freshly written data costs time at every output and depends on the flush happening first. The conductor output should keep reusing unchanged compressed chunks, but without reading the file back after each output.

Today tmdwritedata builds the ids and counts tables and a written lambda before the conductor branch, because it needs them twice: once to write each selected kind, and again after H5Fflush, where it calls keep_conductor_chunks for the kept kinds to read back the stored bytes and filter mask. KeptChunk carries a to_read flag for chunks that went through the filter, and KeptConductorData records the last output time index, all to support that read-back.

The cleaner route is to have the kept bytes and mask captured at the moment write_conductor_chunks produces them, so they are already in f.kept[k] when the write returns. With that, the post-flush loop goes away, and so do to_read and time. The ids and counts tables then move inside the conductor branch. The skip test becomes sel.conductor_kinds[k] == 0 or ids[k] == kNoId, since the branch already requires conductors_flag. I still need to confirm in write_conductor_chunks that held is only set once the write of that chunk succeeds, so a failed status never leaves bytes marked as held. Kinds from kKeptConductorKinds on (GV, M, GP) take the other write path and keep nothing either way.

A test should write several output times with conductor values that are identical, partly changed, then identical again, and check that every time reads back with the right values. It should also check that the file is readable after the flush of each time, and that the kept chunks match what the file actually stores.